The two JPEG compression entry points, the plain one and the one that can be stopped early, each open with the same block. It zeroes the size output, rejects a missing source, tile table, level 0, area or buffer, and fills the job with the picture size (never below the minimum side), the buffer and a quality clamped to 0–99. Keeping two copies in step is error-prone: a fix to one check or clamp can easily miss the other. I want that shared start written once, so both coders always validate and set up a job in exactly the same way, with no change in behaviour.

Today CompressJPEG and CompressJPEGUntil each do the same setup before they diverge. They set *sizeOut to 0 when it is given. They return kJpegFailed unless source, source->tileTable, level 0 of the pyramid, area and buffer are all present. They then fill a CompressJob. Width and height come from RectWidth and RectHeight, raised to kMinimumSide when smaller. Buffer and bufferSize are stored as passed, quality is clamped into 0..99, and libraryScaling is true only when useLibraryScaling equals 1. After that, CompressJPEG adds the ICC data and the IPTC/EXIF blocks, while CompressJPEGUntil adds the stop request. The shared part is identical text repeated twice, and nothing keeps the two copies together.

I plan to move the shared part into a small helper in the anonymous namespace, next to RectWidth and RectHeight. It takes the common arguments plus a pointer to the caller's CompressJob, and returns false when validation fails, so each caller still returns kJpegFailed itself. I considered other routes. A constructor on CompressJob would work, but the job is zero-initialised with braces, and the struct is probably best left plain. I also thought about having CompressJPEG forward to CompressJPEGUntil, or the reverse. But the two take different extras (ICC/IPTC/EXIF against a stop), and their result handling differs: the stoppable one can return kJpegStopped. Folding them together would mean reworking both bodies. The helper removes only the duplicated part and leaves each function's own logic alone.

The order inside the helper must match what exists now. The size output has to be zeroed before any check, so a failing call still reports a zero size, and a null sizeOut must stay tolerated. The one visible difference is that the job is now declared before validation rather than after. Since it is zero-initialised and simply discarded on failure, that is harmless. The edge cases carry over unchanged. A negative quality becomes 0 and anything above 99 becomes 99. Any useLibraryScaling value other than 1 means no library scaling. An inverted or empty rectangle gives a negative or small width and height, which end up at kMinimumSide. The helper does not touch iccData, iccLength or stop, so each caller must keep setting those after it returns true.

Nothing outside this file should need to change. Both public signatures stay exactly as they are, and the helper is internal.

A test should run both entry points through the same cases and expect matching outcomes. With a null source, a null tile table, a missing level 0, a null area or a null buffer, each call should return kJpegFailed and leave a provided sizeOut at 0. A null sizeOut should not crash. The test should also cover quality below 0 and above 99, a rectangle smaller than kMinimumSide, and useLibraryScaling values of 0, 1 and 2. A plain successful compression should still produce the same output size as before.